When a project file is opened and the load both drops placed sprites from a map (because they point at sprite banks that no longer exist) and finds that the scratch picture cannot be read, the user only sees the scratch-picture message. It replaces the broken-references message before anyone can read it, so the lost sprites go unmentioned. Both problems should be reported, one after the other. The broken-references message should come first, and the scratch-picture message should appear once it is dismissed with Ok. A test should cover this so it cannot quietly regress.

The tests that open a project with a given scratch picture build their file with a small helper, writeProjectFile. It takes a path, a bool withPalette and the scratch bytes. It passes the bool straight to store.create, turns the project into zip entries with projectEntries, and swaps in the given scratch.png. That works for the two existing tests. It cannot make the project I need now, which has a palette, a tile set and a map holding a placed sprite whose bank does not exist.

The user-facing problem is probably in how the window reports load problems. One message dialog is shared, and the scratch-picture notice is raised after the broken-references notice from the same load, so the second overwrites the first. The window code likely needs to queue the second message until the first is acknowledged. That needs a careful look on the window side. My part here is a test that pins the order down.

For the fixture, I don't want to add yet more bool flags to the helper. I'll replace withPalette with an optional std::function<void(Project *)> fill, defaulting to empty, and call it on the freshly created project before the entries are taken. The helper then just creates the project with a name, and each test builds what it needs. The damaged-scratch test creates a DefaultPalette named "Dusk". The sixteen-colour test passes no callback, which keeps its palette-free project and so still tests a scratch picture that carries its own colour table. I'll move the scratch argument before the callback so the default can trail. The file also needs the map, palette and tileset model headers, QAbstractButton and <functional>.

The new test, brokenReferencesAreToldFirst, fills the project with a palette, then a tile set "Bricks" on that palette, then a 4 by 4 map "Cave". It adds a Map::PlacedSprite whose bank is a fresh QUuid::createUuid() and whose sprite is 0. A freshly generated id cannot match any bank in the project, so the loader has to drop the sprite and report a broken reference. The scratch bytes are just "not a picture", which is enough to fail decoding, so there is no need to truncate a real PNG.

What the test asserts: after openProject the project is open, and the dialog's texts contain "Broken References". Then it finds the Ok button among the dialog's QAbstractButton children. I match on text "Ok" and on isVisible, because the dialog may keep other buttons hidden for other kinds of message, and clicking a hidden one would prove nothing. The test fails cleanly if no such button exists, clicks it with QTest::mouseClick, and then re-reads the texts expecting "The scratch picture could not be read". Both checks use QVERIFY2 with the joined texts so a failure shows what the dialog actually said.

An edge worth noting is that the first assertion only checks that the broken-references text is present at some point in the dialog. It does not check that the scratch text is absent at that moment, but the click-then-check step establishes the order. The existing test that clicks through the scratch message is unchanged apart from its fixture call, so its expectations still hold.